When a folder's clusters sit on a damaged disk, one unreadable sector makes the whole rest of the folder vanish. Today a folder listing stops at the first cluster that can't be read, so every entry in that cluster and every cluster after it is lost. One bad sector should only cost the entries it holds. The rest of that cluster and the clusters after it should still be listed. Also, when a file is copied and its allocation-table entries can't be read, the copy is guessed but still reported as clean. It should be reported as damaged.

Right now `cluster_read_dir` calls `cluster_read` for each cluster of a folder. If the full cluster size doesn't come back, it logs `read_error_text` and breaks. Everything gathered so far is returned, and nothing after the bad cluster is. On a disk with scattered bad sectors this drops whole stretches of a folder, even though the sectors around the bad one read fine. The `next` callback has a similar blind spot. It returns 0 when a table entry can't be read, and that is the same value as a free or ended chain. So `cluster_copy` can't tell "the chain ended" from "I couldn't read the table", and it carries on guessing while reporting success.

For folders, I want each cluster kept even when some of its sectors fail. The failed sectors stay zeroed and their byte ranges are recorded, and the chain walk continues. One case still has to end the folder: a cluster whose offset lies at or past the disk's `real_size` (when that size is known). Reading there is pointless, and it is the likely sign of a garbage chain. The failed ranges go into a holes record that the caller passes in and frees afterwards. I'm adding a `dir_holes_t *holes` parameter to `cluster_read_dir` instead of returning a second allocation. That keeps ownership with the callers and lets them hand the record to their parsers. Those parsers then treat each readable stretch between holes separately, so zeroed bytes aren't read as an end-of-folder marker that cuts off the entries after a hole. The exFAT and FAT parsers both need that stretch-wise entry point, and every caller of `cluster_read_dir` needs updating.

The `first_ok` check on the first cluster is a problem once holes exist. If the first two entries fell in a failed sector, they are zeros and `first_ok` would judge garbage. So I'm adding `first_unread_ok` to `dir_chain_read_t`. When those bytes didn't read, that flag decides whether the first cluster is kept, and `first_ok` is not consulted.

For the table, the next callback gains a `bool *unread` out-parameter. It is set to true only on a failed read and left alone otherwise, so one flag can gather results across many lookups. Null is accepted for callers that don't care; the folder walk passes null, since a 0 there ends the chain either way. `cluster_copy` passes a flag on both the chain step and the free-cluster skip, and marks the result `DIR_COPY_DAMAGED` if any table read failed. The exFAT `exfat_get_next_cluster` and FAT `get_next_cluster` need the new parameter. The FAT one probably also wants to fall back to the mirrored second FAT, which means taking the fat record rather than loose sector numbers.

Tests should cover several cases:
- A folder whose middle cluster has one bad sector still lists the entries both before and after it within that cluster, plus the entries in later clusters.
- A chain pointing past the disk end stops there.
- The first cluster with unreadable first entries is kept or refused according to `first_unread_ok`.
- A copy whose table sector fails comes back as `DIR_COPY_DAMAGED` even when every data cluster read.